The store should be able to run on a PostgreSQL server, selected with VARNOKE_DATABASE_URL, instead of the local SQLite file. The commit journal's write of an object row currently uses SQLite-only SQL, so object writes would fail on PostgreSQL. The write must behave the same on both backends.

CommitJournal::writeRow records the previous state in the journal inside the transaction. It then writes the new object row with "INSERT OR REPLACE INTO objects (bucket, key, size, content_type, etag, owner, metadata) VALUES (?, ?, ?, ?, ?, ?, ?)". That statement is SQLite syntax. Now that initDB can open a PostgresDatabase when a database URL is set, this one statement would fail there, so every object write through the journal would fail.

Other code that writes object rows probably needs the same upsert. So I would rather keep one shared statement in a small store header than keep a second copy inline here. That statement would be written so both backends accept it, probably as an insert with a conflict clause on (bucket, key). I have not checked how the Database layer maps "?" placeholders for PostgreSQL, and that still needs a look. The shared statement has to keep the same seven placeholders in the same order as the bound values: bucket, key, size, contentType, etag, owner, metadata. A test should write the same bucket and key twice on each backend. It should confirm that only one row is left and that it holds the second write's fields, including the metadata.